The simulated host carries fault injection in its public API. refuseNewMapsAfter, giveNullMapArray, failLinking and giveMapsBox sit beside ordinary host behaviour, and their state lives in the host's own State. Anyone using the simulator outside tests sees, and can call, knobs that exist only to break it. I want fault injection moved out of the host's public surface into support that only the test build offers. Tests should still be able to refuse maps, withhold map arrays, fail links and force map boxes. reset() must still leave no faults behind.

Right now SimulatedHost declares four fault setters under a "Faults" heading. Each one writes a field on State: mapsBeforeRefusal (negative means never refuse), the nullMapArrays and failingLinks sets, and an optional injectedMapsBox. The entry points read these fields directly. newMapBox takes the injected box first. linkVTCToCurrentVMR fails when the path is in failingLinks. createNRVMPsForCurrentVMR returns 0 when the counter is 0 and decrements it when it is positive. getNRVMPOfCurrentVMR returns null for listed indices, but only after it has copied the record. The faults come undone on reset() only because reset() rebuilds State.

I'll keep the behaviour and change who owns it. A small internal header, fault_points.h, gives the entry points read-side queries: forcedMapsBox(), linkingFails(key), newMapRefused(), newMapAdded(), mapArrayWithheld(index), plus clearFaults(). A test-only header, tests/support/host_faults.h, gives tests the setters in noravia::faults. I could have kept the setters as members and only hidden them behind a build flag. That would still leave them in the public class and in State, and the point is to take them out of both, so State drops its fault fields and its <set> include.

The details that must survive are these. newMapAdded() must run only after appendMap succeeds, so that a failed append does not use up a count. refuseNewMapsAfter(-1) must go back to never refusing. The record must still be filled when the array is withheld. reset() now has to call clearFaults() explicitly, because the faults no longer live inside State. Fault state probably ends up process-wide rather than per host, so fixtures that call reset() stay isolated, but anything that builds a host without resetting needs a look. The doc comments on reset(), getNRVMPOfCurrentVMR and newMapBox need new wording.

The call sites in the analysis tests and the simulated-host tests switch from host().X to noravia::faults::X and include the new header. The existing cases already pin the semantics. Refusal after 1 gives one success and then zeros. A withheld array returns null with record.name still set. A forced box still overrides the linked VTC, and a huge one makes creation fail. A failing link ends the loop but not the run. A test should also pin that reset() clears every fault, for example that a link failed before a reset succeeds after it.